When the player window is parked at the left screen edge with the pointer elsewhere, it never slides out of view. The playlist window stays put as well. The edge-hiding feature seems to do nothing in this case. Both windows should hide reliably once parked, and a test should guard this behaviour.

In EdgeHide::qq1Timer, the watch calls m_main.qq2.start() every time WatchTick reports the hider should be on. It does this whether or not qq2 is already running. A QTimer restarts its interval when start() is called on it while active. The comment I want to leave says both timers run at 500 ms, so the watch keeps pushing the hider's next timeout back by the full interval, and the hider probably never gets to tick. The fix is to start qq2 only when it is not active, and to stop it only when hiderOn is explicitly false. An alternative is to give the two timers different intervals, but that would only make the failure less likely, not remove it.

The test builds an EdgeHarness and first runs jzlstTimer for the start-up placement. It then parks the main window at (10, 100), starts qq2, and pumps real events for up to 20 seconds, because only real timers show the restart race. Faked ticks would hide it. It should pin down that the main window ends at (4 - 320, 100) and the list window at (4 - 320, 236).